The differential tests check the search engine against the reference scan one article at a time. They do not cover the multi-threaded run over a whole knowledge-base folder. They also do not cover reading a file in small pieces, fetched only as far as the scans ask. Because of that, a worker-count race, a wrong visiting order or an encoding slip in piecewise reading could pass unnoticed. I want the differential suite to check two things: that pieced reads agree with the reference in every encoding, and that whole generated knowledge bases, searched with 1, 2 and 8 workers, list exactly what the reference finds, in visiting order.

The differential test builds generated texts and turns each one into several article forms: cp1251, UTF-8 with and without a byte-order mark, chunked reads, and RTF read whole or spilled. It compares the highlights and the word and phrase tests against the reference. All of these forms read the file whole or in fixed chunks. Nothing reads it with the small `pieceBytes` option, and nothing exercises `SearchRun::run` over a folder with several workers. The knowledge-base level, which covers visiting order, folders mixed in with files, and the per-step callback, has no randomized check.

I want to add pieced reading to the forms the helper already produces. I will use one piece size between 1 and 7 bytes, and three files: cp1251, plain UTF-8 and UTF-8 with a mark. The catch is determinism. All existing cases draw from `m_random`, so any extra draw from it would shift every case after it and silently change what the current tests cover. To avoid that, I will add a second generator, `m_more`, with its own seed, and take every new random choice from it.

For the run itself I will write a data-driven slot with rows for 1, 2 and 8 workers. Each row must search identical bases. The slot therefore saves `m_random` and reseeds both generators at the start, then puts `m_random` back at the end so later slots do not depend on row order. Each of 40 rounds fills a fresh directory with between 1 and 24 entries. The entries are:
- cp1251 `.txt` files;
- UTF-8 `.TXT` files;
- UTF-8 `.htm` files with a byte-order mark;
- RTF files;
- folders;
- upper-cased cp1251 files.

Stems begin with 'a' or 'Я', so names differ in case and extension and the sort is actually tested. Texts that contain a lone CR or LF have all their CR and LF characters removed, where the existing RTF path skips such texts, because `toRtf` would not round-trip them. The query comes from a sample article. In phrase mode its double spaces become commas.

The expected list is the reference run over the entries in the order given by `KnowledgeBase::visitsBefore`. Each file is decoded the way the search reads it: `RtfReader::displayedText` for RTF, `TextCodec::decode` otherwise. Folders and empty texts are skipped. I take the order from `visitsBefore` rather than a plain string sort so that the test does not invent its own ordering rule. The risk is that a bug inside `visitsBefore` goes unnoticed here. The knowledge-base tests should cover ordering on their own, and that probably still needs a look.

Each round runs three read options: whole, small pieces, and chunked with `wholeReadLimit` set to 0. For each one the test pins down four things:
- the returned list equals the expected one;
- the names passed to the callback with `matched` set equal it as well;
- the callback fires once for every entry, folders included;
- the step counter `k` runs 1, 2, 3 in order.

The last check matters with 8 workers, where steps could otherwise arrive out of order. The failure message carries the round, query, mode, interval and read settings, so a failing case can be reproduced.

The same agreement check probably belongs in the fuzz harness, and the piece-reading and directory-listing unit tests are being extended alongside this. Both belong to the same effort, so this file only needs the new includes: knowledgebase, searchrun, rtfreader and QDir.